When a spin is interrupted and completed on the next start, Recent Spins lists it at the wrong time. It shows when the restart happened, not when the reels actually turned. The history should show the moment the spin was played, so players can trust what they see.

KeepSpin writes the spin in progress to the kSpin section, including the meters, PowerPts, FreeSpins and FreeSpinCount. It writes no timestamp. Restore reads those same values back into SpinStart, so when the start finishes the spin, the only time it has is whatever the clock says at restart. To fix this I'll have KeepSpin also write record_.Now() under "Time" and have Restore read it into s.Time. The value is 64-bit, and the counters go through WriteInteger and Counter with 32-bit style bounds. So I'll write it as a string with std::to_string and parse it back with Number. That is a guess: I still need to check that WriteInteger really can't hold 64 bits.

Files written before this key existed have no "Time", and a file could also hold garbage or a negative value. In any of those cases I fall back to 0. The code that completes the spin probably needs to treat 0 as "use now", and I need to confirm it does. Separately, the player should be told about the completed spin through the SpinCompleted notice. A test should pin Record.Now to a fixed value, keep a spin, reopen, and check that the front Recent entry has that time and the notice is given exactly once.